Saving the settings file mistreats what the user has set up around it. If tamvi.set is a symbolic link, a save swaps the link for a plain file. A saved file does not keep the old file's permission bits. After a power cut the save may not be on disk at all. The log folder setting has problems too. A relative folder lands wherever the program happened to be started from. A name with characters such as ü, stored as 1252 text, points at the wrong folder on disk. Saves should respect links and permissions and should last, and log folders should be found reliably.

Today SchrijfIni writes FileText(record) to "tamvi.set.tmp" with fopen in "wb" mode, flushes and fsyncs it, and renames it over SettingsPath(programFolder). That gives atomicity but not much else. The rename replaces whatever directory entry carries the name, so a symbolic link the user made becomes a regular file. The temporary file is born with the process's default mode, so a file the user had tightened or loosened loses those bits. The rename itself only lives in the folder's entries, and nothing syncs the folder, so a power cut right after a "successful" save can still bring back the old file.

For the link, I want to follow the chain myself rather than reach for fs::canonical or weakly_canonical. Those also resolve links in the parent folders and so change the path I report. I also have to handle the first save, when nothing exists yet and the error is just not_found. I loop on symlink_status and read_symlink, and join each target onto the link's parent_path. An absolute target replaces the folder through operator/ on its own. To avoid looping forever I stop at 40 links, the system's own limit, and report too_many_symbolic_link_levels. Any error from this step becomes the save's reason, and the path in SaveResult becomes the file actually replaced. That is what the user should see in a failure message.

For permissions, I take the old file's mode with stat, and only for a regular file, masked to 07777. I open the temporary file with open(O_CREAT|O_TRUNC, 0666) so a brand-new file still gets the umask. Then I fchmod through the descriptor, after fstat confirms it is a regular file. Doing it by path with fs::permissions would follow whatever sits at the temporary name, which could be a link to some other file or a device. Working on the descriptor touches only what I opened. Once that is done I fdopen it so the existing fwrite/fflush/fsync code stays as it is. If fchmod or fdopen fails I close the fd myself, since no FILE owns it yet.

After the rename I open the parent folder with O_DIRECTORY and fsync it. An empty parent means ".". Some file systems answer EINVAL to a folder fsync and do not need one, so I count that as success. I move the temporary-write, rename, folder-sync and cleanup steps into one ReplaceDurably helper. That way SchrijfIni just picks the file and reports.

The log folder is the other half. LogDirectoryOf currently returns record.logfilepath verbatim. That string is 1252 text from tamvi.set, but the file system wants native bytes. A relative path also resolves against the working directory. I convert with Windows1252::NativeFromText and anchor relative results at programFolder, so the same settings always log into the same folder. The DEBUG line currently writes the native default path into a 1252 log, so it needs TextFromNative. The fuzz check compares logDirectory against the raw setting and should compare against LogDirectoryOf instead. It should also check that NativeFromText and TextFromNative round-trip any setting. The session's log-failure text and the editor's save-failure dialog show native paths, so they need decoding as native bytes too, probably through TextFromNative and QFile::decodeName.

Tests should pin down several cases. A program folder named Müller should get its default log folder inside it, and the DEBUG line should name it in 1252. A 1252 "Bücher" setting should be stored back byte for byte and should open the UTF-8 folder on disk. A relative setting should land under the program folder while the working directory points elsewhere, and nothing should appear in that other folder. Beyond those, a linked tamvi.set should stay a link after a save, with its target updated, and a file with unusual permission bits should keep them.